The mode we call "Special" in code is vague. The name says nothing about what the mode does: it splits constituent 1 into 3 and 4 at equilibrium and advects them. I want the internal naming to say "split-advection" across the mode enum, its hooks, its message constants and the tests. The text users see, "Special Mode ...", must stay exactly as it is.

The messages header keeps two constants named after the mode. kSpecialModeConstituents is the warning when Init refuses a composition, and when a run stops because the switch was turned on during it. kSpecialModeNoSplit is the message for a node where the equilibrium split of constituent 1 has no real root. Elsewhere, the mode enum value is being renamed to Mode::SplitAdvection and its hooks to SplitAdvectionModeHooks. Leaving these constants with the old "SpecialMode" prefix would leave two names for one mode, so I rename them to kSplitAdvectionConstituents and kSplitAdvectionNoSplit. I also update the comments to say split-advection and keep "Special Mode" in quotes, so a reader can still tie the code to the user-facing label.

I deliberately leave the string contents alone. Users see "Special Mode requires at least 5 constituents..." and "Special Mode: no equilibrium split at node ", and tests compare warnings exactly. The UI flag cbSpec also keeps its name. Every user of the old constants has to switch over, including the mode tests that compare sink.warnings. I should grep for any remaining references to the old names. The existing tests should keep passing with only the identifier changes, which confirms the text did not drift.